The startup banner that prints where to reach the server is built by one function that knows the details of every front end: the RTSP URL scheme and port, WHEP paths, recording and push targets. Each new front end means editing that function. Each front end should instead describe its own addresses, while the printed lines read as they do today.

Today the announcing code in the main program works out the RTSP root itself. It picks "rtsps" when a TLS cert is given, or "rtsp" otherwise, adds UrlHost of the RTSP host and the RTSP front end's port, and appends the per-channel ", rtsp…/NAME (sub stream: .../NAME/sub)" suffix. The same scheme, host and port logic also lives in RtspServer::Serve, which builds mount->url from settings_. I want the RTSP server to own both lines: a top-level root line ending in "/" and the per-channel suffix. The banner then walks the front ends and asks each one through the FrontEnd Announce and Addresses overrides, which get a Reachable that carries the HTTP web root. RTSP has no use for that web root, because its address depends on its own settings. So I add a file-local RtspRoot(settings, port) helper and use it in Serve as well, so the mount URL and the announced URL cannot drift apart.

One difference to keep in mind is that the scheme now follows settings_.tls and not opt.tlsCert. That should match as long as TLS settings are only passed when a cert is given, which I should confirm. The suffix has to keep its leading ", " because the caller concatenates it onto the MJPEG/snapshot line. The front-end order matters for the output order, so All() should list rtsp before webrtc. A test should compare the banner lines with and without TLS, check the port, and check that the channel suffix reads exactly as before.